The payload byte summary (whether a payload has any blank, whether it has any double quote, and how many section delimiters it holds) is built in two places with nearly the same SIMD code: once in the payload decoder and once in the percent codec's output summary. The copies have drifted. The codec hardcodes '~' where the payload side uses the shared delimiter constant, and it marks SSE2-only code as needing SSSE3. I want one implementation of SummarizePayloadBytes with the same results, counting the real section delimiter, so the two paths cannot drift apart again.

Right now SummarizePayloadBytes lives in the payload decoder. Under __SSE2__ it walks the buffer 16 bytes at a time. It ORs together a blank mask (min_epu8 against 32, compared with the bytes) and a quote mask, and it popcounts the movemask of the delimiter compare, skipping the popcount when the mask is zero. A scalar loop then handles the tail. The percent codec already has OutputSummary16, plus 32- and 64-byte versions, which do the same three checks per block and fold the result into a PayloadBytesSummary through addTo. Apart from the old function's early-out on a zero delimiter mask, the only differences are that the codec compares against a literal '~' and marks the 16-byte version with target("ssse3").

That target label is wrong for what the code does. _mm_min_epu8, _mm_cmpeq_epi8, _mm_movemask_epi8 and _mm_or_si128 are all SSE2. On a build whose baseline is plain SSE2, a function that calls the ssse3-targeted add could not inline it and might not even compile, depending on the compiler. So I retarget both members of OutputSummary16 to sse2. That lets me move SummarizePayloadBytes into the codec and drive it with OutputSummary16 under PERCENT_DECODE_SIMD && __SSE2__, instead of keeping a second hand-written copy of the loop. I leave the 32- and 64-byte summaries alone as accumulators, but their delimiter compares switch from '~' to ServerContract::SectionDelimiter so every width counts the same byte as the scalar tail. I am not adding AVX2 or AVX-512 dispatch to SummarizePayloadBytes here. Its previous version was SSE2-only, and keeping it that way keeps the change about unifying code rather than changing performance.

There is one difference in how the result is assembled. The old function assigned anyBlank and anyQuote directly. The new one starts from a default PayloadBytesSummary and goes through summary.add via addTo. I still need to check that add ORs the flags and sums the counts, and that a default summary starts out false, false, zero. The payload decoder's SectionDelimiter also has to be the same value as ServerContract::SectionDelimiter. Both are probably '~', but I will confirm it. The early-out on a zero tilde mask goes away, and popcount of zero is just zero, so the result does not change.

Several edge cases need care. An empty payload and payloads shorter than 16 bytes go entirely through the scalar loop. The scalar loop treats bytes up to and including 32 as blanks using uchar, and the SIMD path uses unsigned min, so bytes from 0x80 upward are not blanks in either path. When PERCENT_DECODE_SIMD is off, the scalar loop handles the whole buffer, which the old __SSE2__-only guard did not allow.

Elsewhere, I remove the old definition from the payload decoder. Its declaration presumably stays where callers find it, probably in payload.h. I should check whether the decoder still needs its SSE includes, and whether the delimiter constant is still used there once the function is gone. The codec gains an include for server_contract.h.

A test should compare SummarizePayloadBytes against a plain scalar reference for lengths 0, 15, 16, 17, 31, 32 and 33. It should put a blank, a quote and delimiters both inside full blocks and in the tail. It should pin down that byte 32 counts as a blank while 33 and 0x80 do not. It should also check that several delimiters in one block and across blocks are all counted.